The menus in the main window cannot be reached from the keyboard. File, Options and About have no Alt mnemonics, F10 does nothing, and Reload USB and Exit have no shortcuts. Worse, pressing an Alt combination while a code box has focus can type the letter into the box. Alt+F over a selected "FFF" leaves the code 0x00F, and that silently changes a DAC value. The menus should open with Alt plus their letter or with F10, and Reload and Exit should have Ctrl+R and Ctrl+Q. No Alt combination should ever change the text of a box.

Right now `createMenus` adds the top-level menus under plain titles: "File", "Options" and "About". Qt gives them no mnemonic, so Alt+F is not a shortcut. The key press goes to the focused line edit instead. `EntryGuard::eventFilter` only looks for Return and Enter and lets everything else through, so the letter can replace a selected code. The menu items have no key sequences, and nothing maps F10.

I'll give the titles ampersands ("&File", "&Options", "&About") so Qt registers Alt+F, Alt+O and Alt+A as shortcuts. That means the object names stay the same and only the titles change. The layout test that compares menu titles has to be updated to the new strings. Reload gets Ctrl+R and Exit gets Ctrl+Q. For F10 I'll create a QShortcut on the window that sets the menu bar's active action to the File menu's action, which opens the menu. I could rely on the platform style for F10, but that isn't dependable across platforms, and an explicit shortcut is.

Mnemonics alone don't protect the boxes. Alt+B or Alt+Shift+C match no shortcut, so they still reach the line edit. Shortcuts are consumed before the key press, so any Alt press that does arrive in the filter is not a shortcut. I'll drop it there. I'll exempt presses that also hold Ctrl, because on some layouts Ctrl+Alt acts as AltGr and is needed to type characters.

The test should select "FFF" in a box and then press Alt+F, Alt+O, Alt+A, Alt+B, Alt+Shift+C and F10. For each press it should check which popup opens, by object name, or that no popup opens. The box must still read "FFF" every time, and the Ctrl+Q and Ctrl+R shortcuts should be checked too.